Stacks larger than the frame memory budget should no longer be spilled to a temporary file. Frames that don't fit should be decoded again from the source when asked for. The test helpers for TIFF files can't yet build the inputs this needs. One is a file whose pages all point at the same strip of data, as a hostile file may. The other is a large stack that is compressed rather than stored plainly. Without these, the tests can't show that re-decoding returns the same samples, range and grey as a load that held every frame.

`writeStack16` writes a large 16-bit grey stack page by page, each page one strip, always with COMPRESSION_NONE, as ImageJ writes stacks. That is the cheapest case for reading frames back, because a frame's bytes can be read straight from its strip. Once frames beyond the budget are decoded again, decode cost matters. So I want large stacks that use another codec, while existing callers keep the plain layout. I'm adding a `compression` argument that is passed to TIFFTAG_COMPRESSION. In the header it defaults to 1, libtiff's code for no compression, so the current calls stay as they are.

The re-decoding path must also handle pages that share data. A file whose later pages' strip offsets all name the first page's strip is legal to parse but odd, and the frame store must not assume each frame has bytes of its own. The second helper takes the bytes of a little-endian file and follows the directory chain, starting at the offset stored at byte 4 and stopping at a next-directory link of 0. In each directory it finds the STRIPOFFSETS entry, remembers the first one it meets and writes that value into every later page. It follows the same pattern as `withTag`, changing the stored value in place.

This only works for pages with one strip, where the entry's value is the offset itself and not a pointer to an array of offsets. That limit belongs in the header comment. The pages must also match the first page in size, so the shared strip is long enough. The test builds six pages of the same 30 by 2, 16-bit shape, with the first page patterned differently. Loading that file with room for every frame and with room for two must give equal frames, range and grey. The small load must hold exactly two frames.